The line rewrite only follows the spans drawn with fallback fonts as it edits a line. Everything else it puts into the line, such as a tag row's text or the bytes the cleanup step adds, leaves no trace. Later steps cannot tell which bytes of the rewritten line came from where. I want the line's record to hold the fallback runs and the inserted pieces together, each marked with its kind, and to follow them through every edit. The fast path and the reference must keep producing identical records. Run measurement and run placement must behave exactly as they do now.

Today a line's fallback runs live in `RunSpans`, a list of begin, end and width entries. `RunSpans::Mover::replaced(at, removed, inserted)` shifts them as bytes are replaced. `replaceTagInto` measures with `anyIn` and `measuredBytes`, and it drops the list entirely when it is empty. `EscapeStats` carries the result as `lineRuns`. Nothing records what was inserted, so the list can only ever describe runs.

I am replacing this with a more general `LineItems`. Each `LineItem` has begin, end, width, a further field and an `ItemKind`, and fallback runs become items of kind `FallbackRun`. The editor's `replaced` also takes an `InsertedText` that says what the new bytes are: plain text, a cleanup insertion or a tag row's text. The run queries become `anyRunIn` and `addRun`, so other kinds never disturb the centring estimate. `replaceTagInto` can no longer throw away an empty list, because an empty list may still gain items. It only snapshots the list for `CentreStart` when `hasRuns()` is true.

The obvious alternative is a second list kept beside `RunSpans`. I rejected it because two lists would need two movers fed the same edits in step. One ordered list with a kind per entry keeps the equality check between the fast path and the reference a single comparison.

There is an edge case at the boundaries. A replacement that shares its first or last bytes with its pattern should not claim those bytes as new. For example, " _" becoming " " keeps the blank's items. `replaceTagInto` therefore trims the common front and back before reporting the edit. A tag row's text is the exception: it owns all of its bytes, so nothing is trimmed. The cleanup step follows the same idea for the empty-run fill. The blank goes in right after "<c>", so I report a pure insertion there. A `static_assert` checks that the filled and empty forms agree around it.

Callers change with this. Every `replaced` call gains an `InsertedText`, and `lineRuns` becomes `lineItems` in the stats. Tests comparing the fast path with the reference need the new field name. This test file moves to the new header and names. Its loop that checks each run sits between ") " and " (" operators now has to skip items that are not `FallbackRun`, because the list may hold tag or cleanup items too.

The tests should pin down that nothing about runs changed. `measuredBytes` must give the same counts, including a cut run counting nothing and the width rounding down. `anyRunIn` must keep the same boundaries. The run must end up at 5 to 10 and then 7 to 12 after the same edits passed as plain text. The test expects the run to still be the first item, so plain text edits probably add no item. The fourth field in the expected items is 0 there; its meaning is somewhat unclear to me from the test alone. Expected values are named `LineItem` constants, since braced initialisers inside `EXPECT_EQ` are awkward with five members.